Three test programs each start the real web engine with the same copied block: append engine arguments with a proxy, build EngineSetup and QApplication, complete the setup, then run the test. The copies should become one shared way to do this, so the tests cannot drift apart.

Today main in this local content test builds an argument vector from argv and appends "--webEngineArgs" and "--proxy-server=127.0.0.1:9", a closed loopback port, so no page can reach beyond the machine. It then constructs EngineSetup and QApplication from engine.argc() and engine.argv(), calls completeWithApplication, and runs QTest::qExec on a LocalContentTest. The engine test repeats this almost word for word. The web page test differs only in pointing the proxy at its own port. I am moving the sequence into a template, runWithRealEngine, in a shared header, with the test type as the template parameter.

The proxy becomes an optional argument that probably defaults to the closed port 127.0.0.1:9. That lets the web page test pass "127.0.0.1:" plus its port, while the other two tests pass nothing. I prefer a template over a base class because QTest::qExec only needs an object, and the test classes stay as they are. Ordering matters. The char buffers must outlive EngineSetup, and QApplication has to exist before completeWithApplication and the test run. So everything stays inside one function, and qExec still gets the original argc and argv. The test build probably needs the new header on its include path. Running all three suites unchanged should confirm nothing moved.